When the grid paints its visible rows, it apparently moves the dataset cursor onto each row to read it. That fires after-scroll handlers and can disturb the current record or the dataset state. Painting should read rows without any of these side effects.

As I understand it, the grid fills each visible row by scrolling the underlying dataset to that record, reading the field values, and then restoring the position. Every step of that goes through the normal navigation path. User code hooked to afterScroll therefore runs on every repaint. The data source may also emit recordChanged, and the current record can end up somewhere else. I still need to check exactly where the paint loop navigates. The cleaner fix is a read path that fetches a row's values by buffer index, so the cursor never moves and no scroll events fire. Suppressing the events around the loop while still moving the cursor would also work, but it is fragile: it is easy to miss a notification, and the state can stay wrong if an exception is thrown partway through.

The test goes in the existing painting test. It leaves the current record at 3 and counts afterScroll calls. It attaches a QSignalSpy to DataSource::recordChanged. Then it renders the viewport with viewportImage at scale 2.0. After the render it asserts zero scrolls, zero recordChanged signals, recNo still 3, and the table still in DataSetState::Browse, so painting leaves no edit state behind.